When a file upload from the tool fails partway, the window stays with Find Device unavailable. The user then has to restart the updater to try again. After any failed upload, the window should offer Find Device again so the user can retry straight away. The command line should behave as it does today.

Today executeUploadFile gives up in three places: when directory.readFirstBlock() fails for a kind 2 tool, when directory.readThrough(g) fails for a file, and at the end, where it says "File upload failed", resets progress and tells the user. None of these re-enables anything, so the window ends up with no way to start over. I want every failure exit to end with one call to the shared offerFindAgain helper. That helper enables Control::Find only when findAfterFailure_ is set. So the window gets the retry button and command-line runs keep their buttons as the run left them. executeProgramming gets the same treatment, so both workflows behave alike.

I am not putting the enable inside say or tell, because those are probably also used for messages that are not failures. Early returns on success paths, such as kinds with zero files, should stay untouched. A test should make each read step fail with the flag on and check that Find is enabled. It should check that Find is not enabled with the flag off, and not enabled after a successful upload.